When an emulated design stalls, for example a component blocked on a stream that nobody will ever write, the runtime gives no account of who is stuck where. The per-component activity record knows only how many calls completed, a moved count, and whether the component is asleep. It does not know which stream it sleeps on, for how long, or which stream its polling keeps finding empty. The test bench's main thread is not tracked at all. A hang report needs this to name the sleeping threads, their streams and the wait times, so users can find the deadlock without a debugger.

Today always_run_record holds calls, moved and asleep, plus the list link, the signature and the parker. note_reader_sleeps takes no arguments. For a component thread it publishes the moved count and sets asleep, and note_reader_woke clears asleep and counts down pending_wakeups. That is enough for quiescence detection. A diagnostic has to say "component X has waited on stream S for N seconds" or "the bench waits on S", and none of those facts is recorded anywhere. The hang watcher that reads these records, and the run snapshot that names components, both need more per-thread state.

I'll extend the record with atomics that the worker thread writes and the diagnostics read. waiting_on and asleep_since_ns cover the current blocking wait. asleep_ns accumulates time slept. moving_calls counts calls that moved something. last_empty is the stream a tryRead most recently found empty, which is how a polling component shows up in a report even though it never sleeps. I also add a function pointer next to signature. The snapshot's component_name resolves it to a symbol name and falls back to the signature only when that yields nothing. Stream pointers are stored as const stream_info*, so a forward declaration of stream_info is enough and the header stays light.

note_reader_sleeps now takes the stream and the time the wait began. It stores asleep_since_ns and waiting_on before the seq_cst store to asleep, so a reader that sees asleep set will probably also see the stream. note_reader_woke clears waiting_on after clearing asleep. A new note_reader_slept adds the slept nanoseconds. Only the owning worker writes asleep_ns, so a relaxed load-then-store is fine and a fetch_add is not needed. A new note_empty_poll records last_empty.

The main thread has no always_run_record, so it would otherwise drop out of the report. activity_state gains bench_waiting_on and bench_asleep_since_ns. The sleep and wake hooks write them only when the caller is the process's main thread. I detect that by comparing syscall(SYS_gettid) with getpid() and caching the result in a thread_local. That ties the header to Linux through sys/syscall.h and unistd.h, which probably matches the project's x86 Linux target, but it is worth keeping in mind. Non-main threads that are not components are simply not tracked, which is acceptable for now.

Callers must change too. Every blocking read in the stream implementation has to pass its stream_info and the start time to note_reader_sleeps, call note_reader_slept once the element arrives, and tryRead has to call note_empty_poll when the stream is empty. Wherever always_run_record is published, function must be filled in before publication, as signature and parker already are. I still need to check the exact places in the stream header and the worker startup. The hang watcher reads all these fields with atomic loads. Since the records live forever and are push-only, dangling pointers to records are not a concern. A dangling waiting_on after a stream is destroyed is a concern, which is why the report resolves names only against live streams.

Tests should cover several cases. A component blocked forever on an empty stream must show waiting_on equal to that stream and a plausible asleep_since_ns, and both must be cleared on wake. asleep_ns must grow after a satisfied blocking read. last_empty must be set by an empty tryRead. The bench thread waiting on a stream must set bench_waiting_on and clear it afterwards. A non-main, non-component thread must touch neither.